Reading a reference file and reporting that it is missing are written out twice: once in MatchesReference and again in MatchesReferenceBytes in another test-support header. Both carry the same "no reference file … (KELVO_UPDATE_REFERENCES=1 writes it from this run)" text, which can quietly drift apart. The two comparisons should share one way to load a reference and one wording for a missing file. What each of them reports must not change.

Today MatchesReference opens the reference path in binary mode. If the stream fails, it returns an AssertionFailure naming the path and pointing at KELVO_UPDATE_REFERENCES=1. Otherwise it slurps the file into `expected` through istreambuf_iterators. MatchesReferenceBytes does exactly the same before it moves on to its own mismatch handling, which keeps pictures. Any fix to the message or the read has to be made in both places.

I'll add two small inline helpers in this header, next to LineDifference, so the other header can use them too. ReadReference fills a string and returns false when the file cannot be opened. NoReference builds the failure. I return a bool with an out parameter rather than a std::optional, which keeps the call site to one line of the form "if not read, return NoReference". Throwing is not an option because these functions report through AssertionResult. The update path stays as it is, and so does each function's own difference reporting; only the shared prefix moves.

The helper must keep reading in binary, so that byte comparisons stay exact. An empty existing file must still count as present and give an empty string, not a missing file. A test should check that a missing reference still fails with the same message, and that an empty reference file against empty output passes.